When a help page or link cannot be opened, the message shows the opener's own words. Those come in the desktop's language, or in German when the opener says nothing. So a French or English user can get text in another language. The reason should come in the program's running language: German, French, or English for anything else. The failure number and the file's address should stay as they are.

Separately, windows designed for larger screens extend past small ones, title bar included. They should stay within the screen's usable area unless maximised.

Today `StartHTML` builds its message from whatever the failure carries. A `platform::CallError` gives its description, which `openWithDesktop` fills from the last line `xdg-open` wrote to stderr, or from `openerFailure`. A plain `std::exception` gives its `what()`. `openerFailure` only knows German texts for exit statuses 1, 2 and 3, plus a generic one. The result mixes languages. The opener's stderr is in the desktop's language, the fallback is German, and the program may be running in French or English. I cannot translate what the opener says, so the reason shown to the user has to come from the failure number alone.

I'll replace `openerFailure` with a `failureText(number, language)` that maps the number to a reason and picks the text from a small table in German, French and English. The mapping: 1 means the command line, 2 or `platform::err::FileNotFound` means not found, 3 or `WindowHelper::NoProgram` means no program, and everything else means opening failed. Any language other than 0 or 1 falls back to English, so a user-defined language still gets readable text. `StartHTML` takes the language as a new parameter before the optional opener. Its `fail` lambda then needs only the number. The non-numbered exception keeps `InvalidProcedureCall` as its number and no longer shows its `what()`. `openWithDesktop` keeps throwing with the German text as the exception's description, which is what the error log sees. That part is unchanged.

Because the signature changes, every caller of `StartHTML` must pass the running language. That probably includes the desktop help, which now needs a language getter alongside its page lookup; those call sites still need a look. The tests should cover each language for "not opened", and a user-defined language 3 giving English. They should check that a `FileNotFound` CallError yields the localized "not found" text and not the thrown string. A `runtime_error` should yield "opening failed" with number 5. The title stays "Fehlernummer: " plus the number, and the address still follows the text.

For screen fitting I'll add `FitToScreen(QWidget*)`, which ignores null widgets and non-windows. Fitting once at call time isn't enough. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the frame margins are unknown. My plan is a small `ScreenFit` object owned by the window that installs itself as an event filter. When the window is not yet framed, it estimates the frame from the style's `PM_TitleBarHeight` plus a border of 4. On Show it fits. The first time a later event finds the window visible and framed, it fits once more with the real margins. After that it leaves the window alone until it is shown again. Refitting on every move would fight a user who drags the window partly off screen on purpose.

The fit does the following. It skips maximised and full-screen windows. It computes the room left in `availableGeometry()` after the frame, never less than 1. It lowers the minimum size so that a designed minimum cannot block shrinking. It resizes if the window is too big. Only when the window is visible does it clamp the position so the framed outer size lies inside the area. A hidden window is just resized and gets placed when shown.

To avoid stacking filters on repeated calls, the object gets a fixed object name. `FitToScreen` looks it up among direct children before creating one. Tests for this part: an oversized window shrinks to the area's room, and a large minimum size is lowered. A maximised window is left untouched. Calling twice leaves one fitter. A shown window placed beyond the area's edge is moved inside it.